The header declares SetLoopSamplePosSoundMem and SetLoopStartTimePosSoundMem with no explanation. Nothing says which one sets where a loop goes back to and which sets where it turns back, what units each takes, or when they return -1. Callers have to guess, and the names make that easy to get wrong.

The two loop setters sit in the header as bare declarations, unlike their neighbours, which carry short notes such as the volume range or "Length in milliseconds." Their names suggest the wrong roles. SetLoopStartTimePosSoundMem actually marks the point where looping playback turns back, in milliseconds from the sound's start. SetLoopSamplePosSoundMem marks the point it returns to, as a sample of the sound's own, and defaults to the start when nothing is set. A reader cannot get that from the signatures. So I am documenting each declaration with its role, its unit and its -1 cases, and leaving the signatures alone rather than renaming them, since existing callers use these names.

The -1 conditions I am writing down are these. The sample setter fails on a bad handle or a sample outside the sound. The time setter fails on a bad handle, a time of 0 or less, or a time past the sound's end. I still need to check that the implementation returns exactly those. Tests should pin each boundary: a time of 0, a time of exactly the length, one past the length, and a sample at the end. They should also check that a stale handle gives -1.